Some queries sort their rows in the database's byte order of text instead of the order a reader expects. This happens when an ORDER BY item names a column by the very expression of a select item, or names a derived table's column, or names a column the WHERE makes equal to a result column. The remittance titles of one our-number and the open receivables due on one day are examples. They should come in the reader's order of their documents.

For benchmarking, the statement log should also record each query's result columns and how many of its ORDER BY keys were re-sorted after the fetch.

Today the connection's statement log entry holds only the SQL and the bound values. LogStatement appends it and returns nothing, and only when a log is set. The query helper now matches more ORDER BY forms to result columns: select-item expressions, qualified columns of derived tables, and WHERE equalities joined by AND. So it matters to know, per logged query, which columns it answered and how many leading ORDER BY items were reordered for the reader. Otherwise a benchmark can't tell a reader-ordered result from a database-ordered one.

The columns are only known after the fetch, so I can't fill them in at logging time. Instead, LogStatement returns the entry's index, or npos when no log is set. A separate LogResult then fills in the columns and the key count, and ignores a missing log or an out-of-range index. Returning an index rather than a pointer keeps the entry findable even if the vector grows. The header needs data/Field.h for TFieldDef.

New entries default to no columns and a key count of 0. Tests should check the reordered documents "Á1,B10,b9" and that numbers keep their numeric order.